Modules that declare data types each do it their own way. LogSink checks by hand whether the type or relation already exists, and other modules keep private helpers whose argument orders disagree. I want one consistent way to declare types and relations that is safe to repeat.

Right now LogSink::DeclareTypes looks up kItemLogType with HasType and only calls NewType if the lookup fails. RegisterLoggableType likewise checks owner->GetRelation before RelateToType. Settings returns early when "global" exists. The shared-folder and transfer code have their own Declare and Relate wrappers, and their Relate ends disagree: one swaps perA and perB, the other passes them through. I plan to move the check-then-create logic into Data so every caller uses one idempotent declare call and one idempotent relate call. Callers then state ends in RelateToType's order, and the swapped call sites have to be rewritten to match.

LogSink keeps its explicit false, false flags and the trailing true on the relation. Settings will now reach the relate step even when the types already exist, so relating must be a no-op on repeat. A test should declare and relate twice and check that one type and one relation result, with ends in the order given.